When two copies of the application run at once and each has a new or imported score with the same base name and number, both compute the same autosave file in the shared autosave folder, so one instance silently overwrites the other's recovery data. Each running instance needs its own autosave file name, distinct from any other instance's, so a crash of either one can be recovered without losing work. Autosave files that were opened for recovery should keep their existing names. The tests should be updated to expect the per-instance names.

Today a score's autoSavePath is built from the home folder, the velmora_autosave subfolder, a base name taken from filePath or musicXmlFilePath (with extensions like ".final.tnsx" or ".final.musicxml" stripped), the score number, and the suffix "_autosave.tnsx". So an imported Writer-EditableItems score number 4 gets Writer-EditableItems_4_autosave.tnsx, and a score with no paths gets _3_autosave.tnsx. Nothing in the name depends on the running process, so two instances touching a score with the same name and number write the same file.

The fix I want is to put a per-instance key into the generated name, between the number and "_autosave", as in song_3-<key>_autosave.tnsx. The key should come from a small helper around the autosave folder, exposed as AutoSaveFolder::instanceKey(), so the path code and the tests read one value. I prefer this to a per-instance subfolder: recovery can keep scanning one flat folder, and the "_autosave.tnsx" suffix that marks a file as an autosave file stays the same. The case where filePath already is an autosave file, like song_7_autosave.tnsx, must keep returning that name unchanged, because the recovered score should keep writing to the file it came from. Matching on the suffix stays case-sensitive, so song_AUTOSAVE.tnsx is still treated as an ordinary score and gets song_AUTOSAVE_3-<key>_autosave.tnsx.

The recovery or cleanup code that looks for autosave files probably parses these names. It needs a look so that the added key segment does not break how a file is matched to its score, or how another instance's live files are told apart from orphaned ones.

In the tests, autoSaveWritesOnlyAfterChange should build its expected path with instanceKey. The data-driven autoSaveNames rows should use a {key} placeholder that is replaced at run time, since the key is not a fixed string. The "own autosave file" row keeps its literal name, which checks that recovered files are not renamed.